The three label-text hosts (browser canvas, Windows GDI and the TTF one) each repeat the same logic: skip empty strings, round point sizes to whole points, keep a small cache of rendered captions and clear it when it grows. The hosts' behaviour should come from one shared place, so it cannot drift between them.

Today CanvasText, GdiText and TtfText each implement Render the same way. They return a shared empty bitmap for empty text, and GdiText and TtfText also do so when the font failed. They turn the size into std::max(1, lround(point_size)) and look up a map keyed by (text, size). When the map holds more than kMaxCached (64) entries they clear it, and only then do they rasterize. Each keeps its own cache_, empty_ and kMaxCached, and the comments differ slightly. I plan to move all of that into a shared base in platform/text.h. Each host then only implements Draw(utf8, int size), returns a plain bitmap, and reaches the shared empty bitmap through Empty().

The ok_ check becomes a Ready() hook. GdiText and TtfText override it, and CanvasText keeps the default, which should mean ready, since it never had such a check. Once lround leaves ttf_text.cpp, its <cmath> include can go, and the headers drop <map> and <utility>. A test should pin down the following. A repeat call returns the same bitmap without drawing again. 20.25 draws at 20, and tiny sizes draw at 1. Empty text, or a host that is not ready, gives the empty bitmap. Going past the limit clears the cache.